The logic that draws a text object's frame sides (left, top, right, bottom) lives only inside the private report painter. Other code that renders reports, such as a preview or editor view, cannot draw frames the same way and would have to copy the checks. Make frame-side drawing reusable from outside that painter, with identical output.

Today the private painter's text-drawing path returns early when `text.frame` is `FrameNone`. Otherwise it sets a black pen sized by `width(text.frameWidth)` and tests each `FrameLeft`, `FrameTop`, `FrameRight` and `FrameBottom` bit against the box corners, drawing one line per set bit. Those four checks are tied to `painter_` inside the anonymous namespace, so nothing else in the project can use them.

I'll move just the four side checks into a free function in the `zv::report` namespace, outside the anonymous namespace, and declare it in the header next to `setUpFirstPage`. The header also needs a forward declaration of `QRectF`. The function takes a painter, a box and the frame bits as `unsigned`. I'm keeping the pen choice and the `FrameNone` early return at the call site, because a different caller may want its own pen, for example one scaled for the screen. The function simply uses whatever pen the painter already has. A test should check that each single bit draws only its side, that a full frame draws all four, and that zero draws nothing.